Extract File writes every member file beside its place and moves it over when complete. That means each member is copied through a stream, and the operation needs twice the space for large members. New member files, which have no old copy to protect, should be written straight in their places, inside the kernel where the system allows. Existing member files must still be replaced only when whole. A run that is killed partway can leave a member cut short. The rebuild operations must then refuse instead of taking that member for an edited one, until Extract File has run again.

Today the extract loop calls `files.create` for the destination, which opens a file beside the member. It then calls `files.copy` from the big file at the cut's offset and `files.commit` to move the result over. That protects an earlier, perhaps edited, member from a full disk. But it pays the cost even when no member is there yet. For a first extraction nothing is at risk, so I want a direct copy into a freshly created file.

I'm adding `WorkFiles::extract_member`, built on a new platform call `qz_copy_range_to_new_file`. That call opens with O_EXCL so it never touches an existing file, and it copies by descriptor so the kernel can do the work. On a full disk it removes the half-written file itself. I map its codes onto the existing `refused` helper. An open error names the member folder and the readable name, and a write error names the path. Anything else is a read failure on the big file. QZ_COPY_EXISTS is the one case that falls back to the old create, copy and commit route. That keeps the replace-when-complete promise for members an earlier run left behind. If `from` is null I treat it as a read error, not a crash.

A kill in the middle of a member is different: nobody removes the partial file, and a later rebuild would see a short member and take it for an edit. So the extract loop writes a mark file beside the member folder before it starts. `unpacking_mark` builds its name with `suffixed_name` plus ".quarry-unpacking". A scoped remover deletes the mark on any return. `check_unpacking_finished` fails with a message naming the folder and the mark while the mark exists. The rebuild operations still need to call this check, and I should look at where they validate state. I use `std::filesystem::exists` with an error_code so a stat error doesn't throw; it simply counts as no mark.

Tests should cover these cases. A full disk during a new member leaves no partial file and no mark. A child killed by SIGXFSZ mid-member leaves the mark, and both rebuilds then refuse. Re-running Extract File clears the mark and lets the rebuilds through. An existing member is replaced only when the copy completes.